Vistrel loses an edit without warning. Closing the window or opening another edit throws away switch points and start frames that no saved script holds. The editor should ask whether to save first, and only go ahead once the save succeeds or the user chooses to discard.

At present buildEditScript returns void. It shows a message when there are too few switch points (count at most one), returns quietly when the save dialog is cancelled or gives an empty path, reports a failed write with the scriptNotSavedPrefix message, and otherwise shows scriptSaved. A caller has no way to tell whether anything reached disk. The new save-before-close and save-before-opening flows need exactly that: "Save" may let the window close or an edit be replaced only if the script really was written. So I make it return bool: false on each early exit, true after the script is saved. The messages it shows stay as they are.

Another option is to have callers check the file or the message sink afterwards, but that is fragile. The header comment has to say what true means. A test should pin down false for too few switch points, for a cancelled or empty path and for a write failure, and true for a successful save. Existing callers probably ignore the result, which is fine.